The pixel conversion code in this file (the RGB32 conversion with alpha blending over a background colour) does not follow the layout the rest of the project is being brought to. Some lines run far wider than the others, a call's arguments pile onto one long line, and several loops have their body on the same line as the loop header, which is hard to scan and to step through in a debugger. Reformat it to match the other sources. Pixel output must stay exactly the same.

Right now `ConvertToRgb32` and its helper `Blend` work correctly, but the layout is uneven. In `Blend`, the green and blue `Mix` calls share one continuation line that runs well past the width used elsewhere. The `ConvertToRgb32` signature wraps after `dst_stride` is declared, so the long half sits on the first line. Every per-pixel loop is written with its body on the header line: the gray lookup fill, the palette/gray copy, the 24-bit and 32-bit BGR-to-`Rgb` loops, the default background fill, and the alpha blend pass.

The cause is style, not behaviour. The project is moving to a narrower line width and to a rule that a loop body, a case body or a function body gets its own line. The sibling sources go the same way: one-line functions such as `Pattern` and `DecodeImageFile` are split, and the `case ...: return ...;` forms in `BitsPerPixel` and `IsHeldFormat` are broken apart. This file has to follow so the codebase reads the same everywhere and a formatter run leaves it alone.

I keep this to layout only. It is tempting to add braces to the one-statement loops while I am in here, but that goes beyond what the rest of the code does. The other files keep single-statement loops unbraced and only move the body to its own line. I match that. I also leave the blending arithmetic, the early returns for alpha 255 and 0, and the `| 0xFF000000u` opaque fill exactly as they are. Each `Mix` call gets its own line so the red, green and blue channels line up and can be read side by side. The signature is rebalanced so `dst_stride` and `background` move to the continuation line.

There are no edge cases in the usual sense, because control flow is unchanged. What I do check is that every loop body I move is still the single statement the `for` governs. The ones that matter are the loops whose headers also advance `s` by 3 or 4: the pointer stepping stays in the header, and the assignment stays the only body statement. The `switch` case labels and `break`s keep their order, and so does the alpha pass that reads `AlphaRow(y + row) + x`. Nothing outside this file needs to change for this file's part of the work.

A test should show that output is bit-for-bit identical. The existing conversion checks for the palette, gray, 24-bit and 32-bit formats, with and without alpha and at an offset `x`, `y` sub-rectangle, should pass untouched. A clean run of the formatter over the file should then report no further changes.